The window-level tests each carry their own copy of the same fixture plumbing: clearing the Marrowby/Calyx settings, writing the interpreter path and auto-start flag, building the app, and helpers for typing into the console and waiting for output or connection. The copies have already drifted. The main frame test waits up to 60 seconds for console output, the workspace test only 20, and only one of them resets the confirmation responder in SetUp. These tests should share one fixture, so they behave the same way and new window tests do not copy it again.

Right now MainFrameTest derives straight from ::testing::Test. Its SetUp clears the QSettings for Marrowby/Calyx and resets the confirmation responder. Its TearDown resets the responder again and destroys the app. Start writes Octave/path and Octave/AutoStart, syncs, builds a CCalyxApp, asserts on InitInstance({false, true}) and grabs the frame. Connected, WaitConnected, ConsoleShows and Type sit alongside, with app and frame as members. WorkspaceWindowTest repeats most of this, but it skips the responder reset in SetUp and uses a shorter ConsoleShows timeout. The copies have diverged, and that is how flaky timeouts and leftover state get in.

I'll move all of this into a shared base, CCalyxWindowTest, under tests/common. It keeps app and frame as protected members, so the test bodies don't change. MainFrameTest then keeps only ActiveTabWith, which is specific to tab groups. WorkspaceWindowTest still needs its own Start to wire up the pane, the editor and its dialogs. It calls the base Start first. Because ASSERT_TRUE inside a helper only returns from that helper, the derived Start has to check HasFatalFailure() and return before it touches frame. Otherwise a failed InitInstance would dereference a null frame.

The shared timeout should be the generous one, since the real interpreter can start slowly on a busy machine. The workspace tests will now also get the SetUp responder reset, which is harmless. In the same spirit, the file-size-limit helper in the Scintilla file tests moves to a common test header as CFileSizeLimit. No new assertions are needed. The existing main frame and workspace tests should pass unchanged, which shows the base behaves like the old copies.